Several gaps in the jpeg2swf tool need closing, and the tests should hold them. A named pipe given as a picture can hang a run; it should be refused as not a regular file. An output named *.html or *.htm should become a web page that plays the show in a browser, with no folder names or EXIF data in it. A run killed even with SIGKILL should leave nothing behind. A picture that changes after it is checked should be reported. Progress should show on a terminal unless --quiet is given, and JPEG2SWF_PROGRESS_FD should let other programs follow a run.

Today the killed-run test forks the converter, waits for a dot-named file to appear in the folder, and then signals the run. It accepts that a SIGKILL leaves that hidden file behind and checks only that no output file appears and that the next run still writes. I want a killed run to leave the folder exactly as it was, with the picture alone. On Linux that means the converter probably writes to an unnamed file, which /proc shows as "#INODE", and names it only at the end. So "the run is writing" can no longer mean "a hidden file exists". I am moving that wait into a startWriting helper that reads the links in /proc/PID/fd and looks for a target in the folder whose name starts with "#" or ".". Windows has no unnamed files, so under Wine the helper keeps using hiddenFiles(), and the signal loop there stays SIGINT only.

The fork-and-exec code is needed in several places: the killed run, the cut-short picture, progress through a pipe, and a pseudo-terminal. So it becomes a free function, execConverter, and exitStatus turns a wait status into a shell-style number. startWriting also takes a file for standard error, so a test can read what the converter said while it ran in the background.

The bad-pictures test gains a FIFO, though not under Wine. A pipe given as a picture could block the run forever. So the whole run goes through timeout with "-s KILL 120", which makes a hang a test failure and not a stuck CI job. The expected message is "not a regular file". The same test checks that a failing run leaves an existing *.html output with its old contents, just as it does for a .swf.

The web page test builds pictures in a folder named "Private Folder", including one with EXIF orientation 6, and writes both show.swf and Show.HTM. The upper-case extension also checks that the suffix match ignores case. The page must carry "<title>Show</title>" and must not mention "Private". Each picture that swfread finds in the SWF must appear base64-encoded, as coreutils' base64 -w0 prints it, right before "</script>". Those JPEGs must contain neither "Exif" nor the serial string. Comparing against the SWF's own bytes keeps the test from depending on how re-encoding works.

For a picture that changes after it is checked, I put twenty large pictures first and run with one job, so the last file is still unread when I truncate it. The file is still a valid JPEG after the cut, because only padding after the image data goes. The test expects exit 1, the file named in the errors, and no output written.

For progress, a pipe descriptor goes into JPEG2SWF_PROGRESS_FD. The reader expects lines "0 30" up to "30 30". When the final line arrives, the output must already exist and no hidden file may remain. A second pass reads two lines, closes the pipe, and still expects exit 0 and all frames decoded, so a reader that leaves must not stop the run. Windows skips this, since it cannot inherit the descriptor. The terminal test uses openpty on standard error. It expects exactly "\rjpeg2swf: 1/2 pictures (50%)\rjpeg2swf: 2/2 pictures (100%)\r\n", and nothing with --quiet. Under Wine I strip escape sequences and check only that the final line is there.